The text calls of the terminal info library pass a buffer sized for 256 wide characters plus a terminator. The library's exports take only a pointer and may write up to 260 wide characters, terminator included, so a long answer can overrun the buffer. Text calls should give the exports room for their full output. The library should also load the same way the HAL binding does.

CallText zeroes a buffer of kTextChars + 1 wide characters, which is 257, and passes it to the export. The export gets no length. Afterwards the code forces a terminator at index kTextChars. The export's contract allows up to 260 wide characters including the terminator, so the buffer is three characters short. I will size the buffer to exactly 260 and force the terminator at the last slot. Keeping a spare slot adds nothing when the contract already counts the terminator. The forced terminator still matters for an export that fills the buffer without one. A zero return still gives "?".

Loading changes too. Find currently builds a ShellLibrary from m_dllName and checks for "Init". I want it to go through the shared load and lookup helpers, the same way CHalBinding now binds into a Platform::Library. A failed load, or a missing "Init", must still return nullptr. The temporary is then freed, so the next call tries again. The class header's m_library type probably has to follow, and that needs a look.

A test should check three things. An export writing 259 characters plus a terminator comes back intact. A 260-character write with no terminator comes back cut to 259. A missing "Init" returns "?" and is retried on the next call.